The packet decoder is the one place that still has its own error convention. It takes a bare integer device-type code, returns a variant of either a packet or a fault whose error kind is a string, and bakes the hex dump and length into the fault. The field validators and packet builders report success and failure in the opposite sense to the rest of the code. Bring the decoder onto the project's common success-or-fault convention, with typed device types, so callers handle every failure the same way. The text and JSON output must stay exactly as it is today.

Today `decodePacket(datagram, int)` returns a variant of `DecodedPacket` and `PacketFault`. A fault carries an error string such as "length", "type" or "unused", a reason, a precomputed hex dump from `hexOf`, and the datagram length. `decodeParam` converts the integer to a `DeviceType` itself. When the code is out of range it writes its own "设备类型代码%1不在1至%2之间" message, which repeats the range check `DeviceType::fromCode` already does. A decoded packet stores `deviceType` as an int, and the server packet uses 0 to mean "no type". The tests probe the result with `std::get_if`, and the fuzzer and the simulator do the same.

I want `DecodeResult` to become the project's expected-of-`DecodedPacket`-or-`Fault`, and the decoder to take the `Expected<DeviceType>` that `fromCode` already produces. The type check then reuses that expected's error message instead of composing a second one. The error kind becomes a `DecodeError` enum stored in the fault's integer `field`. A `decodeErrorName` function maps it back to "empty", "command" and so on, so the JSON and the fuzzer's checks keep their current vocabulary. `deviceType` on a decoded packet becomes an optional `DeviceType`, with `std::nullopt` for server packets, which is more honest than 0.

A plain `Fault` has no room for hex or length, and I don't want a decoder-specific fault type. The alternative the code suggests is keeping `PacketFault` and wrapping it. That would leave the two conventions side by side, which is the thing I'm trying to remove. So `packetText` and `packetJson` now take the datagram as well and render the hex and length at output time. Every caller already holds the datagram, so this costs little. It also means a successful decode never builds a hex string.

The validators and builders probably change in the same sweep. `validateParamFields` and `validateServerFields` should become truthy on success, and `buildParamPacket` and `buildServerPacket` should return expecteds. The tests then flip `ASSERT_FALSE` to `ASSERT_TRUE` and invert the server `continue` guard, which still skips the all-0 and all-255 addresses. They also call `.value()` on the built packets. Other callers need updating too:
- The fuzzer's rebuild helpers switch on `deviceType->code()` and pass `*p.deviceType`.
- The fuzzer's fault checks read length and hex from the JSON and the error kind from `decodeErrorName`.
- The simulator passes an `Expected<DeviceType>` from `expectedDeviceType` and hands the datagram to both renderers.

Other users of `decodePacket` still need a look.

Edge cases:
- An empty datagram must still report "empty", with length 0.
- A datagram longer than 64 bytes must still show the truncated hex with " ...".
- An out-of-range type for a 41-byte 0x48 packet must still come out as "type", now carrying `fromCode`'s message.
- A 0x48 packet of the wrong length must still report "length" before the type is checked, because the length check stays first in `decodeParam`.

The malformed-packet test keeps its exact-size heap copy, so any read past the end is still caught. The tests should pin down that nothing visible changes. For every valid parameter packet of every type, and every valid server packet, the decode must succeed, report the right kind and type code, and read back the expected pairs. The text and JSON fixtures and the shared table must match exactly; I'll route these through small `textOf` and `jsonOf` helpers that build the type with `fromCode`. For each malformed case, the test checks the error name, the reason, the JSON length and hex, and the full Chinese fault sentence built from the reason, byte count and hex.